The file helpers for atomic writes, temporary files, descriptor I/O and link resolution are declared as lowerCamel free functions (atomicWriteFile, readFull, resolveWriteTarget and the rest). Nearly everything else the project exposes, such as ExtractFilePath, ExtractFileName and the TTempFile and UniqueFd methods, uses PascalCase, so callers mix two styles in one line. These public helpers should follow the project's PascalCase convention, for example AtomicWriteFile, ReadFull and ResolveWriteTarget. Every caller and doc comment should use the new names, and the behaviour of each helper should stay exactly as it is.

The header declares about twenty free functions in lowerCamel: the atomic write itself, the target checks (resolveWriteTarget, checkWriteTarget, refuseReadOnly), the two error constructors, the temp-name helpers, syncFolder, renameNoReplace, the exclusive-open functions, the readFull/writeFull pairs, readWholeFile, openNoWait, removeLeftoverTempFiles and copyExtendedAttributes. The classes next to them use PascalCase methods (Link, RenameOver, PlaceNoReplace, Fd, Create). Callers like TReportFile::Open already call ExtractFilePath and ExtractFileName in PascalCase, so one function body switches style from line to line. Nothing is broken. The problem is only that the public surface is inconsistent.

I plan a plain rename of each public declaration to PascalCase, with no behaviour change. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I'm against it, because the old and new names would then both be live and the inconsistency would simply continue. The callers sit in this project, so it is cleaner to update them all at once and let the compiler point out any that get missed. Signatures stay as they are, including the default arguments of OpenNoWait (mode 0666, st nullptr), the int64_t offset overloads of ReadFull and WriteFull, and both overloads of RemoveLeftoverTempFiles. Overloads have to be renamed together. If only one were renamed, calls to the other would fail to compile, or worse, resolve to something unexpected.

The scope is the public API only. The helpers in the anonymous namespace of the implementation file (lastError, transferFull, writeAll, randomHex, mayFollow) are internal, and I'll leave them in lowerCamel so the change stays confined to what callers see. What does need updating is the prose. The header comments refer to other functions by name: AtomicWriteFile's comment mentions the resolver and the read-only error, ResolveWriteTarget's mentions the foreign-link error, and the temp-name and leftover-cleanup comments mention the atomic write. TTempFile::RenameOver's comment names the read-only error, and transferFull's comment names the read/write pair. Stale names in comments would send readers looking for functions that no longer exist.

Beyond the header and its implementation, the callers I know of are TReportFile (Open, flush, finishTemp, placed) and the test fixture and cases. Other callers probably exist, for example wherever a database or ini file is saved, so I'll grep the whole tree for each old identifier rather than trust the build alone. I also need to check that none of the new PascalCase names already exists as another function elsewhere in the project, since a clash could turn a compile error into a silent overload.

One edge case is argument-dependent lookup. These functions take std::string, int and error_code parameters, so ADL won't find a stale name by accident. Any call I miss should fail to compile instead of binding to something else. Since the error constructors return error_code values that tests compare with EXPECT_EQ, renaming them leaves the category and values untouched, and the "read-only" message text stays the same.

For tests, no new behaviour needs pinning down. The existing cases should be updated to the new names and keep asserting the same outcomes: mode kept across replacement, the read-only refusal through a symlink, the longest names being written, and temp names recognised by IsAtomicWriteTempName. A clean build across every target that includes the header, with no remaining references to the old identifiers, is the real check that the rename is complete.